When a cell is a single plain fill that covers the area of a group the picture's store keeps, the whole fill is painted, and then the group paints over that area again. The part under the group should not be painted until something actually needs it. This avoids wasted drawing and flicker under groups that cover their own area.

Today decide() forgets the cell's rect and then replays every op in the cell. A lone solid fill therefore paints right through the area of a remembered group, such as the graph's paper. The group's first call, or putting the group back, covers that area again anyway, because the panel and board are cleared before the paper is drawn. So when the store is present, skip_ is on, the cell has exactly one op, and solid_fill recognises that op, I want to paint only the up-to-four strips around the overlap with the first group that overlaps. The overlap itself I queue with its brush, and I do not remember the cell, since its calls do not describe what is on screen. I prefer this to trimming the group itself, because the group's content is not known until EndGroup.

The queued fills must be flushed before anything else draws over them. That means in clear_way, in decide once the cell is found not to match the one remembered, at finish with an area that reaches nearly everything, and in EndGroup for the group's area. If the group is keepable and fully contains a waiting fill, that fill is simply dropped. Tests should check three things. The strips must be painted and the overlap must not be, when a keepable group follows. The overlap must be painted when another cell or clear_way touches it first. Nothing may be left waiting after finish().